Two stories about a keyboard that already holds a value equal to one of our mappings live twice: once as C++ tests in the session suite, and once in the desk's scripted story equal_to_padwardens.pw. The same goes for the story of an unplugged keyboard whose lease cannot yet be removed. Keeping both copies means every change in behaviour has to be mirrored, and the two can quietly drift apart. Each story should be told once, in the desk's scripts. The C++ suite should keep only what needs a session's internals to show.

The EqualToOurs fixture currently holds two plain stories. IsTheKeyboardsOwnAndComesBackExactly loops over four rows, each numeric or navigation mapping in each keypad mode. For each row it plugs a keyboard holding that value, taps Caps Lock and maybe Num Lock, and checks that the stored lease records the value under kLeaseOriginalMappingKey. It then disables the session and checks that the mapping comes back and the lease is gone. DisabledSessionWritesNothing checks that with Enabled false, programWrites stays empty, no lease appears, and no CFPreferencesSetAppValue call other than a remove is ever traced. The desk's equal_to_padwardens.pw covers these same cases. The file header will point readers there, so those scripts are the single home.

I remove those two tests and leave the fixture and the later story in place. That later story is the case found by the randomized simulation, where the record's deletion reads back wrong and another program then sets a value equal to the navigation mapping. It depends on a moment only a session shows, so it stays. I am not porting anything, only dropping duplicates. That means the .pw scripts must already assert everything the C++ tests did, and I still need to check this. The first C++ test also crashed and cleared world.disk().values between rows, and each script should start from clean state in the same way. The trace check on CFPreferencesSetAppValue is the detail most likely to be missing from a script, so I will confirm the desk can express "no writes except removes" before relying on it.

In the discovery tests, UnpluggedKeyboardStaysUntilItsLeaseIsGone goes the same way, on the assumption that a desk script tells it. That test has two phases. First, with CFPreferencesAppSynchronize failing, the session is kept, the summary still counts two keyboards and the error summary is non-empty. Then, after faults clear, the session and its MappingLease entry are gone, the count drops to one and the errors clear. The script needs both phases.

No new tests are added. The header comment is rewritten so it describes what remains here and names the desk script that now owns the plain stories. lease_record.h may still be needed by the remaining test, so I keep the include unless the build shows otherwise.